Some test sources do not match the project's formatter settings. A few statements run past the line-length limit, while others are wrapped even though they would fit on one line. I want these files to look exactly as the formatter would produce them, so format checks stay quiet and later diffs show only real changes.

In this test file, two assertions are split across two lines even though each fits within the column limit. The first is the heading-colour QCOMPARE inside the loop over heading items 0, 3, 5, 6, 7, 8, 10 and 11, which checks QPalette::WindowText against heading. The second is the paragraph font-size QCOMPARE that expects 12.0 for items up to 2 and 9.75 for the rest. The formatter would put each of them on a single line. The divider check on Line1 compares a QRect built from x1/y1/x2/y2 with QRect(QPoint(6240, 360), QPoint(6240, 7800)), and it really is too long, so it stays wrapped. I take this approach instead of setting the line width by hand because the project's configuration should decide where lines break. The related test files need the opposite fix as well: their overlong lines get wrapped and their short wrapped calls get joined.

Nothing about behaviour changes. The loops, item indices, expected values and messages stay the same, so the existing tests should pass as before. The thing to check is that running the formatter in check mode on these files reports no differences.